The description-file fuzz target still exercises the case-insensitive name lookup `show::FindImageDesc`, which is going away from the show code. The harness should keep checking only what the reader itself guarantees about parsed names, so it still builds and stays meaningful.

The harness reads the description file from arbitrary bytes. It aborts if the name and description lists differ in length, or if there are more names than commas in the input. It then calls `show::FindImageDesc` on up to 64 upper-cased names. It asserts that the first name finds the first description and that "a,b" finds nothing. Once the lookup is dropped from the header and source, those calls no longer compile. The only assertion among them that says something about the parsed data is the "a,b" case. It holds only because a name cannot contain a comma, since the first comma ends a name.

So I am keeping that invariant and stating it directly instead of going through the lookup. I loop over every name, not just the first 64, and abort if any contains ','. The first-line check tested the lookup and goes with it. The size and comma-count checks stay unchanged. The header comment should also stop mentioning lookups. I still need to look for other callers of `FindImageDesc` elsewhere in the project.